On the competency minimum-score screen, updating a limit overwrites whatever is stored now, even when another workstation has since changed or removed that limit. This silently loses the other user's work. An update should store nothing and say so when the limit it loaded is no longer stored as it was read. A limit from a grid whose read failed should not be saved either.

Right now LoadScoreGrid runs the select and fills the grid, and nothing keeps the rows it read. grdScore_Click copies the score and flags out of the grid, and SaveData calls the write procedure with the loaded score. No transaction wraps that write and nothing checks it against the store. So if someone else changes or deletes the same limit in the meantime, the update still goes through and overwrites it.

I'll keep the rows from the last read, along with the organisation and position key they were read for, and remember which row was loaded into the panel. SaveData opens a Transaction for every mode, and for UPD it checks the loaded limit inside it. It takes the write function's turn through LoadedPicture on that key, reads the rows again, and refuses with "914" when the loaded row is missing. If there is no loaded row, or the boxes now show a different key, it refuses with "913". In both cases the panel keeps the typing. I do this on the screen itself rather than through the appraisal screens' LoadedPicture object, because only the one loaded row has to match, not the whole set. ClearForm has to clear the loaded row. A test should cover a flag changed elsewhere and a row deleted elsewhere: "914" is shown, the stored rows are unchanged, the text and EditMode are kept.